When the shared preferences instance is first created, the fullscreen defaults (the screen number and the background colour data) are probably missing or left empty. The shared instance should register the main screen's number and some background colour data, so fullscreen has usable values from first launch.

The test SharedInstanceObserverMayAskForIt already checks that an observer of the shared preferences sees a fully set-up instance, with machineClass equal to "Core2" and kGeneralPreferenceNumberOfRecentItems equal to 10. It does not check the fullscreen keys. I believe the defaults registration never fills in kFullscreenPreferenceScreenNumber or kFullscreenPreferenceBackgroundColorData, so fullscreen code that reads them gets nothing back. I will confirm this in the preferences setup. The screen number should come from the real screen list through HXScreen::screens(), not from a hard-coded constant, so it stays correct on any backend.

The defaults code will need to include the winkit screen header and handle the case where no screen is available. In the test I use ASSERT_FALSE on an empty screen list, because the headless backend is expected to provide a main screen. I compare the stored value against the first screen's screenNumber wrapped as an int64_t HXPropertyList. For the colour I only check isData(), since the exact encoding is an implementation detail and a test should not fix it.